The main window does not follow the font it is laid out with. With a larger font, the heading above the notes grid stays a fixed 28 pixels high and its text gets clipped. The tab bar's splitter comes back at the same screen distance, so longer labels no longer fit. On a small screen, the first-run window can also be larger than the screen. The heading should be tall enough for its text, and the splitter should scale with the font. The window's own place and size should stay plain screen measures, and the first-run window should fit on the screen.

Today every twips measure in this window goes through `twipsToPixels` and `pixelsToTwips`, which are screen conversions that ignore the font. The constructor sizes the window straight from `kDesignWidth` and `kDesignHeight` that way. `restorePlacement` also restores `Pos1`, the splitter position, that way. `savePlacement` hands raw pixel values to `saveTwips`, which converts each of them with `pixelsToTwips`. `ArrangePanes` gives `lblPrincipal` exactly `kHeadingHeight` pixels and starts `flxNotes` directly below it. So nothing reacts when the layout font grows, and the grid and other forms are being moved onto font-aware layout units at the same time.

Two kinds of measure are mixed here. The window's left, top, width and height describe a place on the screen, so they should stay in screen twips. The splitter's x is really the width of the tab bar, and that bar holds text, so it belongs in layout units that follow the font. Because of this split, `saveTwips` can no longer do the conversion itself. I'll have it take twips, and let each caller choose. The geometry calls pass `pixelsToTwips`, and `Pos1` passes the layout conversion for x. On restore, `Pos1` goes through the matching platform layout conversion, still floored at zero by the existing `qMax(0, ...)`. Under the default font the two conversions should probably agree, so values that are already saved should read back as before. Under a larger font, the bar widens with the text, as it should. I'll add a short comment in `restorePlacement` explaining why the two kinds of value differ, because the difference isn't obvious.

For the initial size, the platform now offers `twipsSize` for the design width and height, and that size probably grows with the font. A large font on a small screen could then push the window past the screen edge. So I'll pass the design rectangle through `onScreen`, the helper this file already uses for restored placements, and take its size. That is simpler than adding a separate clamp.

For the heading, I could compute a height from the font metrics. Asking `lblPrincipal` for its `sizeHint().height()` is simpler and also accounts for margins and the label's own font. I'll keep `kHeadingHeight` as a minimum, so the default look doesn't change, and update its comment to say it is "at least". `flxNotes` then starts at that same computed height and gets the remainder, still floored at zero. The students form should follow the same rule so the two windows match.

A few edge cases. `ArrangePanes` runs on every resize, so `sizeHint` is queried often, but that is cheap. If the label's hint is smaller than 28, nothing changes. When the window is maximized, `savePlacement` still returns early and writes no geometry or splitter position, exactly as it does now.

A test should check several things. Under an enlarged application font, the saved `Pos1` should round-trip to the same splitter x. The heading should be at least as tall as its label's hint, and never below 28 pixels. The grid's top edge should equal the heading's bottom edge. The first-run window should lie inside the available screen area. It is also worth checking that the default font gives the same `Pos1` twips as the old screen-based conversion, so existing settings stay valid.